The shell accepts a channel that moves printed files after printing even when no archive folder is given. Such files would have nowhere of their own to go and could end up where others may read them. Adding or editing a channel set up this way should be refused, with exit code 1 and a clear message.

Today a channel given "--after-print move" with no archive folder is accepted, and the archive appears to be filled in with a default. A channel listed as JSON shows "/tmp" as its archive even though the command never gave one. That fallback is probably where moved files could land in a shared place. I would rather refuse the channel than pick a private default. In EditChannel, after ApplyEdits, I check the resulting channel: if MoveAfterPrint is set and ArchiveFolder is empty, I return a refusal. The message names both ways out: give one with --archive, or use --after-print delete. Checking the merged channel, not the raw flags, also catches "set" when it clears the archive with an empty --archive.

The shell tests need refusal cases for "add" with a move and no --archive, and for "set 1" with a move and an empty --archive. Both expect exit code 1 and the message start, which the table probably matches by prefix. The listing test for the delete channel should now expect an empty archive instead of "/tmp".